When the object box refuses a mesh, the host explains why by re-scanning the whole script before loading and printing a line to standard error. That happens because the loader ends the process with a bare status. Loading now reports failures as errors that carry the refused file and the script line. The explanation should become the reason on that error, in the form "SCRIPT:LINE: MESH: reason", so it reaches the user through the normal error path.

Today the host calls reportRefusedMesh before loading. It reads the script file and walks the box section with ScriptReader, using the same word-reading rules as loading. It goes through each ZYL_BoxObjet3D in turn, cuts its mesh name to the "%255s" width, asks the LWO2 describer about the mesh, and counts newlines to get the line of the first one refused. Any answer goes to stderr. This copies the loader's parsing and runs even when loading would succeed. Loading now raises a ShowError, which the checker catches. So the loader already knows which file was refused and at which line. Scanning again means reading declarations twice and hoping both readings agree.

I'll replace this with explainRefusedMesh(ShowError&, scriptPath). It works only on StandardOutput errors whose reason is empty, so any reason already set is left alone. It reads error.file again with the describer. If the describer finds nothing, the error stays as it is. It includes ":LINE" only when scriptLine is above 0. The empty-path case still says that no mesh file is named. The host call site needs updating. Tests should cover line present and absent, a non-StandardOutput error, and a reason already set.